This source file fails the project's formatting check. One include is out of alphabetical order, and the continuation line of the aggregate initializer in Env() is misaligned. Bring the file in line with the formatter's output so the check passes, without changing behaviour.

Right now the include block lists engine/state/dispatcher.hpp ahead of the engine/procedures headers. That breaks the sorted order the formatter expects, because "procedures" sorts before "state". Separately, the brace initializer that Env() returns for engine::ProcedureEnv has its second line indented one column short of the opening brace, and the padding after host_ doesn't line up the columns. Neither problem changes what compiles or runs, but both will make a format check flag the file.

The fix is to move the dispatcher include to the end of that group and re-indent the continuation so session_ sits under *context_, padding host_ so the columns match. I'm avoiding any broader cleanup so the result is exactly what the formatter would produce. The include reorder is harmless as long as each header includes what it needs, which is probably already true. No test is needed beyond the formatting check passing and the build staying green.